Opening a long wave recording is slower than it needs to be. The reader zero-fills both sample arrays before writing every sample into them anyway, and it converts through a read buffer too large to stay in cache. I want the reading made cheaper while every decoded code stays exactly the same. That covers mono and stereo, 8-bit and 16-bit, across many read blocks and the leftover frames after them. A mono record's second channel must still hold zero codes. Today no test checks all of this frame by frame, so a faster reader could quietly return wrong samples.

Right now the reader allocates each channel array, zero-fills it and then reads the data chunk through a 1 MiB block. The stereo 16-bit path uses a fast route that handles eight frames at a time. I plan to shrink the block so the bytes are still in cache when they are converted. I also plan to stop zero-filling the arrays through a default-initialising allocator. That second step is the risky part. Once the arrays start uninitialised, any frame the conversion skips holds garbage instead of a harmless zero. A mono record's channel B must now be zero-filled on purpose, because nothing else writes it.

The existing reader tests check warnings, refusals and message order. None of them compares every decoded sample against the bytes it came from, for each format. I am adding a parameterised test over the four channel and bit combinations. It fills a data chunk with bytes from a small linear congruential generator, so the values are spread out and the run is repeatable. It uses 131093 frames. With the new block size, that spans more than one read block for every format, several blocks for the wider frames, and leaves an odd tail that probably is not a multiple of the fast path's stride.

The expected code is worked out separately from the reader. For 8-bit it is the raw byte. For 16-bit it is the little-endian signed word plus 32768. For channel B of a mono record it is zero. The test also checks that sampleCount equals the frame count. It stops at the first mismatch and names the frame and channel. It needs the utility header for std::pair.